A reply body with a raw NUL character is read as if it ended at the NUL. For example, "{}" followed by a NUL and garbage decodes as an empty object. Since a raw NUL is never valid JSON, such replies should be refused as unreadable, whatever their content type or charset.

decodeReply has two paths. For UTF-8 content types it hands the raw bytes straight to Json::parse. For other charsets it decodes with decodeBody and parses the resulting QString as a std::string. In both cases the JSON reader treats a NUL as the end of its input. So "{}\0\xff\xff" parses as {}, and a NUL inside a string value cuts the text short. I can't make the reader stop doing that, so I will refuse the input before it gets there. On the UTF-8 path I check body.contains('\0'). On the decoded path I check for QChar(0) in the text, after the charset check so that invalid bytes still report their own error. Both paths return the same message through fail(), which the caller probably prefixes the way it does for other format errors.

A test should cover a NUL after the object, one at the end, and one inside a string. Each should be tried under application/json, text/html and a Latin-1 charset, and every case should fail with a FormatException error. An escaped \u0000 inside a string is valid JSON and must still decode.